The downloaded-files list is read on the window's thread, so a big folder, or one that keeps changing under a copy or a sync tool, stalls the window every time the list is refreshed. I want the list read off the window's thread. It should stay current without being reread constantly while the folder churns, and a newly chosen folder should show at once.

Today WorkerShared only tells the folder watcher that the folder changed (m_bFolderChanged). The watcher then sends FolderChanged, and the window probably lists the folder itself. To move the reading into the watcher, I add an atomic request flag, m_bListFiles, next to the others. The watcher clears it, reads the list and hands the result over in WM_FILES_LISTED. I also add m_listingInterval, a 250 ms floor between reads. The first change after a quiet spell, and any newly chosen folder, skip the wait: choosing a folder resets the deadline. A folder that never settles then costs at most one read per interval. Putting the interval on the shared struct, rather than in a constant, probably lets a test shorten it.

There are edge cases. A request that arrives while the watcher is exiting has to be served by the window when the thread-exit message comes, unless the program is stopping. When a folder change comes with a listing already requested, the FolderChanged message is skipped, since that read already comes after the new watch. Tests should check three things: a storm of changes gives a bounded number of reads, a new folder is listed at once, and a request left when the watcher exits is still honoured.